Many user-facing messages sit on single source lines that run far past the project's line-length limit: the message table, the draw-record texts, the command-line help, the About box and the announcement form. The long lines are hard to read and review, and they probably trip the formatter or style check. Every such line should fit within the limit. The text each message produces must stay exactly the same, character for character, so that the existing translations still match their source strings and nothing the user sees changes.

In this file, the message table maps each message id to a QUORVAN_TRANSLATE_NOOP("Messages", "...") entry. Most entries are short, but a good number hold whole sentences or paragraphs. ListEncodingUnknown, WorkbookExtensions and FormulaWithoutResult are the longest, and the last two of those lines run to well over twice the width of their neighbours. The same pattern shows up in the other files: QCoreApplication::translate calls with one long literal in the draw texts, the command-line help, the About box and the announcement form. Nothing about these texts is wrong. The problem is only how they are laid out in the source.

I will split each long literal into adjacent string literals, with continuation lines indented under the entry. The compiler joins adjacent literals into one literal, so the resulting string is the same. Qt's lupdate also joins adjacent literals when it extracts source text, so each message's source in the translation catalogue should stay identical and existing translations keep matching. One thing I still want to check is how QUORVAN_TRANSLATE_NOOP is defined. If it simply expands to its second argument, the joined literal passes through unchanged. I also need lupdate to recognise the macro in the first place, which it must already do for the table to be translated at all.

I considered two other ways to do this. One is to move the long texts into resource files. The other is to raise or switch off the line limit for these files. The first changes how translations are found and loaded, which is far more than the problem calls for. The second leaves the lines unreadable in review. Splitting literals keeps each text where it is used and next to its id, and the same form works in the constexpr table and in the inline functions that return translated strings.

The real risk is at the break points. Every split has to come after a space, and the space must stay at the end of the first piece. If it is dropped, two words run together. If it is moved to the start of the next piece, the text is the same, but the style becomes inconsistent. No break may fall inside an escape such as the "\n" in ListFileKinds or GuideNotOpened, or between a "%" and its digit. No break may fall inside a multi-byte character such as “, ” or ×. In CountedHitsQuestion the break comes between "%3 × " and "“%4”", so the multiplication sign and the following space stay together. In the About text the HTML tags must stay whole, so the break comes after "Licence: " and before "MIT</p>". I will split only at word boundaries and only inside plain prose.

The same treatment belongs in the other places that hold overlong translatable literals: the DrawTexts functions, the CommandLine help strings, the Menus About text and the AnnounceForm group titles, placeholder and note. The .ts files should not need edits. Rerunning lupdate should report no new or obsolete messages, and that is the check that no text moved.

For tests, the strongest pin is that every source string stays byte-identical. I can compare the table's strings, or the lupdate output, before and after the edit. A unit test that looks up a few of the split messages, such as FormulaWithoutResult, CountedHitsQuestion and ListFileKinds, and compares them against their full expected text would catch a lost space or a broken escape. A test of Usage() or Description() from the command line would do the same for the help text.